The strict JSON reader caps how many values it builds from a reply, but not how much memory those values take. A reply close to the size cap, made of tiny values such as `0`, `{}`, `""`, empty arrays under a key, or an object with very many short keys, can still expand to many times its own size once parsed. Service replies should be held to a fixed amount of built memory, and a parse that would go past it should fail with an error. Ordinary dense pages of records must still read in full, and callers that ask for no limit must behave as they do today.

Today `BoundedSax` has one guard, `budget_`, set in `read_bounded` to the text size divided by `kBytesPerBuiltValue` plus `kBuiltValueAllowance`. `spend()` takes one unit from it for every element pushed into an array or appended to an object. That limits how many values are built, but not what each one costs. A `Json` slot in a growing vector, an empty object or array with its own heap block, a string whose object lives on the heap, and a key in each object member all cost far more than the few bytes of text they come from. Near the reply cap, the peak can still be several times the body.

I will count bytes alongside the count, using a second budget, `bytes_left_`, passed in as `max_bytes`. Measuring real allocations would mean hooking the allocator. An estimate taken as each value is made is cheap and errs on the generous side. Each slot counts as three times its size, either `sizeof(Json)` in an array or `sizeof(Members::value_type)` in an object. The factor three covers spare capacity after doubling and the moment when old and new storage exist together. An object member also pays for the heap text of its key. A container adds one allocator block (a constant I set at 16) plus the size of its `object_t` or `array_t`. A string adds a block, a `string_t`, and its characters once it no longer fits inline, which I take as 16 characters or more. The value's own cost is handed to `put` through `pending_cost_`. I clear it with `std::exchange` at the top of `put`, so the root value, skipped capped-array elements and values inside unbuilt objects never carry a stale charge.

Objects that are not built but must still refuse repeated keys keep their keys in `skipped_keys`. Those keys are real memory, so I charge them when they arrive and record the total in the frame's `skipped_cost`. When the object ends I add that total back to `bytes_left_`, because the vector is freed then. Going past the limit fails the parse and sets `error_`, the same way the count limit does.

A default that means "no limit" (`kNoBuildLimit`, which is `SIZE_MAX`) flows through `read_bounded`, `parse_strict_with`, `parse_strict` and `parse_strict_capped`. With that default, every current caller keeps its behaviour. I leave `parse_strict_outer` as it is. The service readers, probably `records::parse_reply` and `clicky_check_response`, then need to pass the reply limit set in the header, which is 12 MiB. I still need to check each of them. The other HTTP work in the same change, such as reserving the body from Content-Length, also bears on the peak and should be kept in mind when judging the totals.

One edge to watch is that the estimate must not be so tight that normal data fails. A dense page of records with long string fields takes several times its text in memory, and it has to fit comfortably under the limit. Another edge is that the count budget and the byte budget are separate checks, so either one can end the parse.

The test should build bodies just under the maximum response size from each bad shape: numbers, empty objects, empty strings, empty arrays under a `reports` key, small objects, and one flat object of numbered keys. For each, both service readers must refuse the body while the extra peak memory stays below twice the body. A realistic page of 1000 records must still parse to 1000 entries.